The closed-loop benchmark table reports Quillbox's message rate and the CPU its network thread spends per message, but says nothing about the work done on Quillbox's user-interface thread. That leaves a gap when comparing against the epoll reference: a low network cost can hide cost that has moved onto the UI thread, and that cost is what decides whether the interface stays responsive. I want each closed-loop row to also report Quillbox's UI-thread CPU time per message, alongside the existing network figure, while the pass/fail rule stays exactly as it is.

Today `ClosedQuillboxRun` builds a `Quillbox` on the calling thread, notes the network thread's CPU through `quillbox.networkCpuNs()`, starts a worker `std::thread` for the send loop, and then waits on the calling thread with `SpinUntil` until the loop reports `finished`. After joining, it divides the network CPU delta by the message count to fill `networkCpuUs`. The calling thread is the one that owns the Quillbox form and its event handling, so it acts as the UI thread, yet its CPU time is never sampled. `ClosedLoopMain` prints only the network and reference CPU columns.

The fix is to read the calling thread's own CPU clock before the loop starts and again right after `loop.join()`, and to store the per-message difference in a new `uiCpuUs` field on `ClosedRun`, next to `networkCpuUs`. I mean to use the existing per-thread clock, `ThreadCpuNs`, rather than adding a getter on `Quillbox`. The benchmark function already runs on the UI thread, so reading the current thread's clock directly is the simplest way, and it gives the same units as the network figure: nanoseconds, then microseconds per message. I still need to check that `ThreadCpuNs` reads the calling thread's clock and not the whole process's, because a process-wide clock would mix in the network and loop threads.

I take the second reading before `quillbox.form->history().flush()`, so the flush is left out of the per-message UI cost, just as it is left out of the network figure. There is one caveat to keep in mind. If `SpinUntil` busy-waits rather than blocking or processing events, then the UI number includes spin time and will overstate the real work. The comment near the wait suggests it mimics the program's event handling, so the number is probably meaningful, but I should read `SpinUntil` before I trust it. The division by `messages` matches the existing network calculation and rests on the same assumption that every row has a nonzero message count.

In `ClosedLoopMain` the table needs a matching column. It goes right after "quillbox network CPU µs/msg", labelled "quillbox UI CPU µs/msg". The separator row grows from twelve column markers to thirteen. The per-row format string gains one `%.1f` in the same position, and I collect a `quillUiCpu` vector per run and print its `Median`. The reference run gets no UI value because it has no UI thread, so `ClosedReferenceRun` stays as it is. A reference run's `uiCpuUs` keeps its default of zero and is never printed.

The pass/fail rule is still `ratio < row.target || missing > 0`. The new column is for information only, so adding it cannot turn a passing benchmark into a failing one. Any scripts or documentation that read this table by column position would shift, and I should look for them.

A check should pin down that the header, separator and data rows all have the same number of columns, thirteen. It should also confirm that the UI value lands between the network and epoll CPU values and comes out as a non-negative number for every payload kind. A quick run with the history turned off as well as on would show that the column stays well-formed in both modes.